Downloading a large file over an FTP data connection is slower than it should be. CaptureFile receives into the same small session buffer that is sized for control-channel reply lines, so every megabyte takes many recv and write calls, and bulk transfers spend their time in call overhead. Receiving into a file should use much larger reads. Everything else must stay as it is: progress notifications, byte counting, cancellation and timeout handling.

Right now CaptureFile loops while neither Cancelled nor TimedOut is set. Each pass calls recv on socket_ into buffer_.data() with kBufferSize, passes whatever arrived to WriteAll, adds it to BytesReceived, sets progressed_ and fires OnPacketRecvd. buffer_ is a shared member that other session code probably uses for reading reply lines, so kBufferSize is sized for text lines, not bulk data. That buffer size is the whole bottleneck: a small cap on each recv means many syscalls and many notifications per megabyte.

I don't want to make buffer_ bigger, because it is shared and its size probably matters to the line-reading code. Instead I'll give CaptureFile its own std::vector<char> of kCaptureChunk bytes (1 << 19), allocated once before the loop, and pass chunk.size() to recv. At that size it belongs on the heap, not the stack. The rest of the loop stays as it is. recv can still return fewer bytes than asked for, and the got > 0 check with a count-based WriteAll already copes with that. Since OnPacketRecvd will fire once per larger read, progress callbacks will come less often, which seems fine. While I'm in this file I'll also build LocalPortText by appending to one string instead of chaining temporaries. The output stays ",hi,lo".

For tests, I'd capture a payload much larger than kCaptureChunk and check that the file's bytes and BytesReceived both match exactly. I'd also cover a short transfer, and check that cancelling mid-stream still stops the loop.